When the author is working in one of the tool windows, such as the property window, History, the list inspector or the results rules editor, a message box or file dialog the program raises can open behind that tool window. The author cannot see it, yet the program is waiting on it. A box raised with no owning window has the same uncertainty. Boxes and file dialogs should always come up over the window the author is actually working in, including a focused tool window, so that nothing the program waits on is ever hidden.

Today `ask` builds its QMessageBox with the parent it is handed. The file dialogs in `saveFileName`, `openFileName` and `openFileNames` also take that parent unchanged, and callers usually pass the main form. The tool windows are Qt::Tool windows that belong to the main window, so they stand above it. A dialog owned by the main window is placed relative to the main window and can land under a tool window that has the focus. A box given a null parent has no owner at all, so the window system decides where it goes.

I can fix the owner in one place, in a small helper that every box and file dialog goes through, rather than at each call site. The helper looks at QApplication::activeWindow(). If that window is visible and is a Qt::Tool, it takes over from the given parent. If no parent was given, the visible active window takes over whatever its type. In every other case the caller's parent is kept, so a box raised from a question window or the main form behaves as it does now. The isVisible check matters because the active-window pointer may still name a window that is hidden or closing. If no window is active and no parent was given, the result stays null, as it is today. `showModal` takes a ready-made form, so I leave it alone.

Tests should pin down two things. First, each tool window is a Qt::Tool, has no WindowStaysOnTopHint, and has the right transient parent: the property window, History and the list inspector belong to the main form, and the rules editor belongs to the list inspector. Second, with the real dialogs, a message box or file dialog raised while a tool window is active reports that tool window both as its parentWidget and as its transientParent, closed by a timer once it goes modal.